When a list of id-keyed entries is merged against a known base, this device's edit to an entry replaces the whole entry, so a change the server made to the same entry is lost. Such lists should merge entry by entry, the way maps already do.

In mergeValue, the byId case with a base starts from the remote index. It then writes every local entry that differs from its base copy over the remote one, and erases any base key that local dropped. The local side always wins at entry level wherever it changed or dropped an entry. If I edit one member of an entry and the server edits a different member of it, the server's edit disappears. If I delete an entry that the server meanwhile changed, the deletion still wins with no three-way check. The map kind already merges member by member through mergeObjects. The cleanest fix is to hand the three byIdIndex objects to mergeObjects(b, true, l, r), so entries and probably their nested members get the same rules, rather than adding a second hand-written loop beside it.

The no-base path stays the same. The server's entries win and come first, and entries found only locally follow. The result is still wrapped with inFormOf. The QSet and cmath includes look unused in this file, and I need to confirm that before dropping them. Tests should check three things. Concurrent edits to different members of one entry both survive. An unchanged local entry does not undo a remote deletion. A local deletion against a remote edit resolves the same way a map member would.